The level builder's game clock stands still while a script's steps run, yet in real play the clock moves on as the world simulates. Worlds built from scripts therefore carry timestamps that no real playthrough would produce. The clock should advance with steps as it does in play.

Right now freshWorld sets the manual game time to kBuildTime, and the Step command just calls world_->step() count times. Nothing ever moves the clock afterwards, so every saved blob records the same moment no matter how many steps the script ran. Anything in the world that depends on elapsed game time comes out wrong compared with a played-through world. In play the clock moves a second every 30 steps, so the builder should do the same.

I'll keep a step counter, stepsRun_, as a member of LevelBuilder next to the host and world, reset to zero in freshWorld alongside the clock reset. In the Step case I increment it after each step and call platform::advanceManualGameTime(1) whenever it reaches a multiple of 30. Because the counter persists across Step commands, two steps of 15 advance the clock just as one step of 30 would. The header comment also needs to describe the moving clock. A test should pin down that 30 steps move the clock by one second, and that 29 steps leave it unchanged.